The C++ sources in the control, form, graphics and window-control code are formatted inconsistently. Many short functions and single-statement `if`s are squeezed onto one line, and several statements run well past the width we use elsewhere. That makes diffs noisy and the code harder to scan. I want these files to follow one consistent, tool-enforced style: short function bodies and `if` bodies on their own lines, and long lines wrapped. Re-running the formatter should then produce no changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, mouse and keyboard shift-state helpers like `MouseShiftState` and `KeyboardShiftState` put each `if` test and its `s.Include(...)` call on one line. A run of one-line accessors in `TControl` does the same with its body in braces: `IsCaptionStored`, `IsColorStored`, `ClientRect`, `ClientWidth`, `SetClientHeight`, `Showing`, `DefaultHandler` and others. A few statements overrun the line width: the condition in `Invalidate`, the `TCustomControl` constructor with its initializer list, and the `FillRect` calls in `Frame3D`. Other code nearby is already wrapped, so the style is mixed.

The cause is that the formatter settings and the checked-in code disagree, or code was written before a rule existed. The fix is to settle on one rule: function bodies other than empty ones, and `if` bodies, never share a line with their header, and long lines wrap at a narrower column. Then I reformat the affected files so they match. I am not changing any logic. Every expression, argument order and brush colour in `Frame3D` stays as it is.

I could hand-edit only the lines that stand out. That would drift again the next time someone runs the formatter on a file they touch. Running the formatter across every affected source in one pass keeps the change mechanical and reviewable as whitespace only. I also choose not to add braces around the single-statement `if` bodies. Doing so would widen the change beyond layout. Moving `s.Include(ssShift)` onto the next line without braces keeps it as the sole body of its `if`, so the meaning is unchanged.

The same pass has to reach the sibling files, or the tree stays half-converted. In the form code, `HandleControlException`, `Showing`, `Hide` and `ProcessMessages` get expanded, and the `fControlStyle`, `WndParent`, `SetWindowLongPtr` and `SetBounds` lines get wrapped. In the graphics code, the `TypeFontCharset` identifier table is reflowed and the backslashes in the `OSTWICK_FONT_SETTER` macro are realigned. In the window-control code, `PointParam`, `IsButtonUp` and `AdjustClientRect` are expanded, and the `CreateWindowEx` call is rewrapped. Other files probably need the same treatment, so I still have to check the rest of the project.

A few spots need extra care. For the macro, the realigned continuation backslashes must each stay the last character on their line, or the macro breaks. For the charset table, the reflow puts one entry per line, which is long but harmless. The values and their order must survive exactly. In the ternary for `WndParent`, the nested conditional has to keep its parentheses. In the constructor, the initializer list now breaks before the colon, and the member initialization order it shows must not change.

There is no new behaviour to unit-test. The checks are that everything still compiles without new warnings, and that the existing tests behave as before. The useful guard is a formatter check, in CI or a pre-commit step, that fails if a reformat would change anything. It should also confirm that running the formatter a second time is a no-op, so this stays the single, idempotent style from now on.